Converting a very large directory to the ".qb" attribute store uses far more memory than it needs to while the plan is being verified. The verification re-reads the directory as if every planned object already existed, and during that step each planned key is held twice: once in the plan's list of objects to create, and again in the URI of the simulated listing record made from it. Peak memory during conversion should fall for big directories. The plan must come out of verification exactly as it went in, whether verification passes, finds a difference, or stops at a key it refuses.

Today SimulateCreation walks state.plan.to_create by const reference. For each key it parses the root plus the key into a CloudUri, checks that the URI lies in the directory's own ".qb" folder, and pushes a transport record built from a copy of that URI. VerifyPlan then joins the records with the listed ".qb" records, reads the folder through the ".qb" store alone and through both stores, and compares each reading against what clients see now. Throughout that, every planned key lives in the plan and again inside the record's URI. For a directory with many planned markers and payloads, that doubling is the part I can remove.

The record's URI text is the root followed by the key. So while the records exist, the key strings are redundant. I will let each key go to its record: move the parsed URI into MakeTransport rather than copying it, then swap the key with an empty string so its buffer is freed, not just cleared. After the verification I rebuild each key as the URI's text with the root's length cut off. I also reset each record as soon as its key is back, so the two copies never exist together at the end either. This relies on CloudUri::Parse keeping the text exactly as given. The comparison depends on that already, but I still need to confirm that Parse does not normalise anything, because a changed key would quietly change what the conversion creates.

I considered having the caller derive keys from the records and dropping to_create during verification. But later planning and execution read to_create, and the rest of the plan code uses keys, not records. Lending the keys and taking them back keeps the plan's shape, and only this step needs to know.

The failure path matters. SimulateCreation returns false at the first URI that does not parse or lies outside ".qb". By then only the keys before it have been lent, and the failing key is untouched because the error is built before any swap. So the key-restoring step must run whether or not simulation succeeded, and must loop only over created.size(), not over to_create. Indexes line up because records are pushed in plan order with nothing skipped. The error text still quotes the failing key, which is intact at that point. The joined list qb_written and the views are scoped inside the success branch, so they are gone before the records are reset. Any other shared holder would only keep a record alive, not change the key I read back.

Alongside this, the state's record collections (own, entries, legacy_records, qb_records) are becoming subsets picked from the listing instead of copied vectors, so that a side holding every record is not duplicated. In this file that means passing .list() wherever ReadLegacy, ReadFolded, MergeAcls and Joined take a plain record list. The same accessor change reaches the view-taking, marker-planning and record-separating code. I should check that Joined and the store readers still accept what list() returns without making a copy.

A test should run VerifyPlan on a directory with several planned keys and assert that to_create afterwards equals its original contents, in order. It should do this in three cases: the plan verifies cleanly, verification reports a difference, and a planned key falls outside ".qb". In the last case it should also check that the error names that key and that the keys after it are unchanged.